The main window keeps the subtitle follower's state loose in its own members: the cue table, the current cue, its start and end times and a pending flag. The position-report benchmark therefore copies that logic and wiring to imitate the window. I want the window to own one follower that the benchmark can drive directly, so it measures the code the window actually runs.

Right now MainWindow holds a SubtitleTable, a const_iterator into it, cueStartMs and cueEndMs (−1 until a file loads, which keeps the follower idle), cuePending, and a CueDisplay by value. on_actionOpenSub_triggered reads the file and shows the "no full subtitle file" text when the table has fewer than 3 cues. Otherwise it seeds the follower fields itself. The benchmark repeats all of this in its own Report struct: it rereads the file, applies the same size check, reseeds the fields and builds a second CueDisplay on the window's widgets. Any change to the window's follower can therefore quietly diverge from what gets measured.

My plan is to make CueDisplay a heap object parented to the window that owns the table and the cue state. The header can then forward-declare it and drop the cuedisplay.h and subtitles.h includes. loadSubtitleFile returns whether a usable file was loaded, so the open slot only chooses the message, and following() goes away. The mainwindow.cpp includes move with it. The old comment says the follower kept its state after a short reload and went on with the new table unless it was empty, so I need to check what the loader now does in that case.

The benchmark should use the window's own display through report(), and openSubtitles should depend only on the window taking the file. A test should check that a report updates the Time field and the cue fields, and that a file with fewer than 3 cues shows the refusal text.